Scourix always opens centred, wherever the player last left it. It should reopen where it was moved to and saved. The saved place can come from an earlier session whose monitors are gone, such as a second screen on the left that was unplugged. In that case the window should land on the nearest remaining monitor, fully inside it where its size allows, instead of off-screen. A window that was never moved should save no place, so a first-version settings file stays unchanged.

Today a Window in this UI layer can show, focus, take an elliptic region and begin a drag. Its WindowPeer has no way to report where the window stands on the screen or to move it. Nothing above the peer can save a place or restore one, and the window ends up wherever the native side puts it. I want Window::position() and Window::moveTo(). The peer gets matching virtuals with do-nothing defaults, so any peer that doesn't override them keeps compiling and simply reports no position. Without a peer, the Window remembers the last place passed to moveTo and hands that back. That lets tests run save and restore without a native side.

Clamping onto a monitor belongs in one pure function, ontoMonitors, and not in each backend. The GTK and Win32 peers each only gather work-area rectangles and the window's size, then call it. If a corner lies inside any monitor, with right and bottom exclusive, the point is returned unchanged. This holds even when the window hangs past that monitor's edge, because that is a place the player chose. Otherwise it picks the monitor at the smallest squared distance to the corner and pulls the corner in as far as the window fits. A window bigger than the monitor keeps its corner at the monitor's left or top. With an empty monitor list the point comes back unchanged.

The test should pin each of these cases with a fixed window size and two side-by-side monitors: a corner on each monitor, a corner on a vanished left monitor, a corner beyond and below, an oversized window, and no monitors. Saving the place into the settings file, and keeping a first-version file unchanged when the window never moved, is the main window's work and needs its own tests.